Setup and the uninstaller find libraries the ordinary way, so a file that shares a system library's name and sits beside the program can be picked up. This matters most for the uninstaller's copy, which runs from the temporary folder that others can write to. Each program should narrow the search to the system folder before it opens any window, starts COM or loads anything. Setup's only library load should be comctl32, by its full path in the system folder.

Today setup gets the common controls through comctl32's InitCommonControls, imported by ordinal 17. That library is bound before any of our code runs, with the usual search order, which includes the program's folder. So nothing we do inside the program can affect where it comes from. I want the driver to narrow the search as its very first step, and only then load comctl32 itself by its full system path and call ordinal 17 through GetProcAddress.

The narrowing calls can't be linked directly, because older systems lack them. I'll find kernel32 with GetModuleHandleA, which loads nothing, and look the calls up there. Where SetDefaultDllDirectories exists I'll pass LOAD_LIBRARY_SEARCH_SYSTEM32. Where only SetDllDirectoryA exists, as on XP SP1 through 7 without the loader update, I'll pass an empty string to take the current folder out. On 95 to ME there is neither, so the program goes on unchanged. If comctl32 is missing from the system folder, its load fails with ERROR_MOD_NOT_FOUND, and how the driver reports that still needs a look. The uninstaller has to narrow the search in both the original and its copy, and it loads no library at all.

To support this, the simulation needs real library modelling. That means GetModuleHandleA, a call log, settings for which search calls kernel32 exports, removable system libraries, and a hook that runs at the moment of narrowing. The old kernel32-only loader code leaves the machine file, and the header no longer declares InitCommonControls. The test plants a fake comctl32.dll beside C:\setup.exe. It then checks that narrowing happens exactly once, with SYSTEM32 flags, before any window, COM initialisation or load. It also checks that the only load is C:\WINDOWS\SYSTEM32\comctl32.dll.